The sources across the project do not match the repository's formatter settings. Running the formatter rewrites include order and line wrapping in several files, which adds noise to reviews and makes real edits hard to spot. The code should already be in the formatter's output form, with no change in behavior.

In the Firebird test server helper, the system headers arpa/inet.h and netinet/in.h come after the Qt includes. The formatter wants them sorted ahead of the Qt ones, which is probably a case-insensitive sort where lowercase "a" and "n" come before "Q". The `if` that calls `fail("cannot link " + name)` is split over two lines, and the configured column limit would let it sit on one line. Other files have the same drift: memory, cstdio, and benchmark includes are misplaced, a `BENCHMARK(...)` chain is wrapped, and a connect timeout expression runs too long. So I will format the whole tree in one pass instead of fixing only the files I happen to notice.

Every edit only reorders includes or rewraps lines, so nothing should behave differently. I can't fully rule out hidden dependencies on include order, so a full build still has to pass. Then the existing tests, including the benchmark target, should compile and run as they do now. A formatter check that finds nothing left to change would lock this in.